Several tests need the CSV another machine would export for a handful of Rounds. Each one builds a scratch folder, records the Rounds through a Keeper, exports, then imports. That setup is repeated in many places and is noisy. I want one shared test helper that turns Rounds and a time into that CSV, so each test only states which Rounds it imports.

Today `ImportSome` does all of this inline. It makes a `TempFolder` and a `DataFolder` on it and calls `EnsureFolders`. It records three `MakeRound("Cy", "Ann", "Easy", t, 70)` Rounds (t of 60, 90 and 75) through a `Keeper` at "2026-07-01 20:00:00" and calls `ExportAllCsv`. Only then does it import into the real folder at "2026-07-02 20:00:00". The change-case list and the rename test repeat the same dance with other Rounds. The point here is the CSV, not the scratch folder. So I collect the Rounds into a vector of `recording::RoundEntry` and ask the new shared helper for the export at the same record time. The import call and its time stay as they are.

The helper has to produce exactly what a Keeper records and exports. Otherwise `kImportedKey` ("Cy&Ann(Easy)") and the three imported Rounds no longer match what the rest of this file expects. A helper that returns a string cannot use `ASSERT_TRUE` to bail out. How it reports a failed record or export still needs a look. This file keeps its `Keeper` include and the `TempFolder` using, which other code may still need. A test should pin down that importing the helper's output yields the same Player Set, with the same Rounds in the same order, as the old path did.